The file helpers build only on POSIX systems, so the project cannot be built or tested on Windows. We want the tool to run on Windows too. The path helpers (base name, parent folder) need to understand Windows paths: "\" as well as "/" between parts, and drive letters such as "C:". The POSIX-only calls should stay confined to POSIX builds. Tests that reach into the file system should work on both systems, including file and folder names outside the system code page, such as Japanese names. Until this is done, Windows users get no build at all.

This file wraps POSIX calls and includes dirent.h, fcntl.h, sys/stat.h and unistd.h without any condition, so it fails to compile on Windows. Most of its functions (reading, writing, ProgramFolder, AbsolutePath) talk to the system directly. BaseName and DirName are pure string work, but they know only '/': they trim trailing slashes with ends_with('/'), split with rfind('/'), and return "/" when the only slash is at index 0.

My plan is to put the system-facing parts behind #ifndef _WIN32 and let a separate Windows source supply those functions. The string helpers stay shared, because their logic is the same on both systems apart from which characters count as separators. Keeping one copy of BaseName and DirName, with small platform pieces kSeparators, IsSeparator and KeepDriveRoot in an anonymous namespace, is better than writing them twice. On POSIX the separator set is "/" and KeepDriveRoot returns its argument unchanged, so the behaviour there should stay the same. DirName now returns p.substr(0, 1) where it used to return "/", and BaseName tests p.size() == 1 where it used to test p == "/". Both give the same result on POSIX, and on Windows they keep a lone "\" as it is.

The drive letter is the tricky case. "C:" on its own means the current folder on that drive, not its root, so a parent of "C:/x" must come back as "C:/" and not "C:". KeepDriveRoot appends '/' to a two-character string ending in ':'. DirName uses it in two places: on the result after trimming, and early, so that "C:/" or "C:" (trimmed from "C:\\") counts as its own parent. The early check compares KeepDriveRoot(p) with p, which is a bit indirect but cheap. What I am not handling: UNC paths ("\\\\server\\share") will probably come out odd, and BaseName("C:") returns "C:" whole.

Tests need to turn these strings into std::filesystem paths. On Windows that needs UTF-8 to wide conversion, so the header should declare NativePath and FromNativePath. On POSIX they are trivial: the string itself, and path.string(). The Windows versions belong in the Windows source. The tests in the other files call them for remove_all and directory_iterator. They also drop setenv and mkdtemp in favour of env helpers and a shared temp-dir maker, and they guard the chmod, symlink and geteuid checks. The format-input code needs its own glob matcher in place of fnmatch.

For tests, I want DirName and BaseName pinned on POSIX inputs like "/", "/a", "a/b//" and "a", to show nothing moved. On Windows I want "C:/x", "C:\\x\\y\\", "C:" and "C:\\", plus mixed separators. The Japanese folder and file test covers the name round trip through the system.